When a run's trace has rows whose evaluation counts go down from one row to the next, the dynamic F1 computation gives those steps negative weight and returns a meaningless number. Such a trace should yield no dynamic F1 at all. The static F1 should still come from the last row.

Right now dynamicF1Of walks adjacent pairs of trace rows and weights each row's F1 by the span, which is the next row's evaluations minus this row's. It then divides by the whole. Nothing checks the sign of the span. A trace with evaluations 10, 30, 20 gives a negative second span, and that quietly shifts the weighted average toward nonsense. Evaluations can only grow, so a falling count means the trace is corrupt for this purpose. I could clamp negative spans to zero or skip those rows, but that would invent a measure from bad data. Returning nullopt from dynamicF1Of as soon as any span is negative is more honest. It fits the optional the function already returns.

Only the dynamic measure depends on spans. f1 is still computed from the last row, so nichingMeasures should still return a value. I'll also note the new rule in the header comment for nichingMeasures. The test uses rows at 10, 30, 20 evaluations with K = 4. It asserts that dynamicF1 is empty while f1 is 0.5, because both precision and recall are 2/4 on the last row.